Starting a new game from the main menu opens nothing. The game's databases are never actually loaded, so there is no current world. When the base world is missing or damaged, nothing tells the player which file is at fault. Starting a new game should close whatever worlds are open and open the game's databases plus the enabled additional worlds. Any music that plays from the old records should stop before those records go away. When the base world cannot be opened, the player should get a notice naming the file, and the record too if the file is damaged, and the game should stay on the menu.

Today CGame::ResetWorld only clears currentWorld. CGame::OpenGameDatabases forwards to a free function that always returns 0. The world list now exists as a real object that CGame owns as `worlds`, and it works on shared record lists, so the game methods can drive it directly. The free-function forwarding can go, and I need the WorldLists header and ProgressDialog, because I now call Advance on the progress dialog myself.

Ordering is the hard part of ResetWorld. The game screen's music points into the shared resource records, so closing all worlds while a piece is still playing would leave the mixer reading freed data. The game screen therefore has to stop its music first, then close all worlds, then clear currentWorld. The screen and `worlds` can both be absent, so both need a null check. In OpenGameDatabases I clear the stored error and pass a lambda that advances the progress dialog if one is given. Only when the base world opens do I open the enabled installed worlds, in list order. After that I take currentWorld from worlds->Current().

For the notice I add WorldOpenError. If the last error already names the base database, it is a load failure that names the record, and I keep it. Otherwise the file was absent or unopenable, and the message becomes "VantrelBase.pdb is missing or cannot be opened." The menu's notice path probably needs wiring to this as well, which still needs a look. The tests should cover that the menu music stops (the channel goes to kNoChannel) when a new game starts and currentWorld is set afterwards. They should also cover that a removed base file and a base file missing record 4012 each give their exact message, leave the menu current, and leave no "base" world open.